When one member's sound reaches us far faster than real time, for example a flood of packets or a big backlog at once, the receiving side decodes every packet it gets. Decoding is meant to move onto the thread that plays the sound, so this unbounded work could starve the output for everyone. Each member's decoding should be held to about one and a half times real time. Ordinary sound, and a short burst after a stall, must still be decoded in full so that normal speech loses nothing.

Today the mixer keeps one PCM queue per member and tops up the output from a timer on the main thread. Decoded sound comes in from outside, and nothing limits how much decoding a single member can cause. I am moving decoding onto a dedicated playout thread, with a per-member voice object that takes each packet together with its arrival time in milliseconds. That thread also feeds the output and the echo canceller's tap. Any decode cost it spends on one misbehaving member is time the output does not get, so the cost has to be bounded per member.

I want a budget that grows with elapsed arrival time at `kDecodeSpeed` times real time, plus a burst allowance of `kDecodeBurstMs`. I prefer this over simply dropping whatever overflows the jitter buffer, because dropping after decoding still spends the CPU. A fixed cap on packets per call would wrongly punish a legitimate catch-up after a stall. Packets over budget are skipped, not decoded. The skipped gaps probably lead the receiver to conceal a few frames, at most `RtcAudioReceiver::kMaxConcealedFrames`. So the amount of sound produced can exceed the pure budget by about that many frames plus one, of 20 ms each.

The test should expose how much sound a voice has produced, as `decodedMs()`, and check three arrival patterns over the numbered tone frames. At real time, 250 frames must give exactly 5000 ms. When frames 100 to 149 all arrive together at 3000 ms after a stall, the result must still be exactly 5000 ms. When 2500 frames arrive at ten times real time over 5 s, the result must be at least 5000 ms and at most the speed budget plus the burst allowance plus the concealment slack. The benchmarks and the integration tests need updating to the new voice and mixer too.